Compacted networks have no file format of their own: they cannot be saved and loaded as compacted, so they have to be uncompacted first. Loading them should also be able to read the arc block lazily from the file, so that large lexicons used for lookup take memory only for the pages a lookup actually reaches.

In this file, `create_heaps` installs the standard writer and reader, the virtual formats, flag elimination and the other hooks, but nothing for compacted networks. `fill_default_context` sets an unused `spare4` field to 0. I include `bin-compact.h` and call `install_compacted_formats()` right after `install_virtual_formats()`. That registers the save and load support for compacted networks (file type 20, per the header) in the same way virtual networks get theirs. I do not add a separate entry point, because that would split the format dispatch across two places.

Choosing between reading the block into memory and mapping it needs a per-context switch. I reuse the `spare4` slot as `map_arc_blocks` instead of adding a field, so the layout of `FST_CONTEXT` stays the same. It defaults to 0, meaning the block is read into memory, and mapping happens only when the flag is set, as the apply tool will do. A test should check that the default context has `map_arc_blocks == 0`. It should also check that a compacted network saved and reloaded, both copied into memory and mapped, gives the same lookups. The mapped case needs the mapping to survive closing the file, so that lookups still work after the file handle is gone.